The HTML generator can only hand back a finished page by writing it to its file on close. Some exports build a file in several parts and need the generated lines back instead. They need them both part-way through and at the end, with the page still closed the way close() closes it.

Right now HTMLGen::close() does everything in one go. It returns early when the generator was never opened or is already closed. Otherwise it marks it closed, then ends any open link, cell and row, finishes the current line, and pushes "</body>" and "</html>". Last it writes m_lines to m_path with writeCrLfLines and clears them. No caller can get the lines, and none can get the proper page ending without also writing the file. I will move the ending into a private endPage() so close() and a new closeToLines() share it, and not copy the tag-closing sequence.

takeLines() swaps m_lines out and leaves the current line in place. closeToLines() follows close()'s guard: it returns nothing when the generator was never opened or is already closed. Otherwise it ends the page and returns what has not been taken yet. It does not touch the write-failure state.

Tests should check three things. Taking lines mid-page, then closing to lines, gives the same sequence close() would write. A second close gives nothing. An unopened generator gives an empty result.